Running with --demo works today by setting one global demo flag that low-level code checks whenever it runs. The USB access layer, for example, decides on every call whether to use the simulator. The serial port setup window and the numeric display window also include the main window directly so they can toggle its menus, retitle the charge plate monitor window or repaint it. I want the real or simulated instruments to be chosen once, when the windows are created and before any port or converter is looked up. Those windows should reach the main window only through the existing main-link hooks, with behaviour unchanged.

Right now CreateAllWindows calls SetDemoMode(demo), and UsbApi() returns the simulated converter table whenever DemoMode() is true and no override is set. That spreads a hidden global through the code and ties the acquisition layer to the simulator. The serial setup code defines its own EnableMenu and reaches into MainForm->Karvo1, Ohmra1 and Gripo1, and it sets CPMSetup's caption itself. TDisplayWindowView calls MainForm->update(). These dependencies point the wrong way, and they are why TMainForm.h is included in places that should not need it. TMainLink already has ReturnToMain, CloseDisplay, SerialMenusEnabled and PortNameChanged, so the way to decouple is already in the code. It just is not fully used or wired.

My plan is for CreateAllWindows to own the choice. It clears any previous bench and, only in demo mode, builds a TDemoBench and calls AddAllInstruments. That happens before any window is constructed, because windows look up ports and converters as they are built. Then ConnectMainLink fills every hook with a lambda that returns early if the window it touches does not exist.

SerialMenusEnabled gains a tester flag. This keeps the current split: the port choice at start enables all three menu entries, while a later pick enables only Karvo1 and Ohmra1. PortNameChanged now builds the caption from MainState->ComPortName instead of the local name, so I still need to check that MainState holds the new name by the time the hook fires. DisplayClosed and RepaintMain are new hooks for the display window. EnableMenu moves into this file.

Teardown matters as well. DestroyAllWindows resets MainLink() to an empty TMainLink so that no late call reaches destroyed windows, and it resets the bench after that. Presumably CallHook tolerates an empty hook, which is worth confirming.

Tests should check a few things. UsbApi() should return the real table when there is no override. A full create, destroy and create cycle should work in both modes. After destroy, every hook should be empty. The tester flag should affect Gripo1 only at startup.